The main frame's "Aju&da" menu does nothing today: "&Help" and "&Sobre" are wired to empty handlers. Start-up also never creates the about box or the splash window, although the start-up sequence names both. "&Sobre" should show the about box without blocking, and a second "&Sobre" while the box is already open should leave it where it is. "&Help" should open the program's help file, or tell the user which file is missing.

In the frame, HELP1Click and Sobre1Click have empty bodies. The start-up code still carries comments for steps 3 and 4 (about box created hidden, splash window as the active child) but creates neither. I'll give TFORMDI an AboutBox pointer, forward-declare TAboutBox in the header, and have main create the box hidden, with the frame as owner. Sobre1Click calls ShowModeless on the box and checks for null, because a frame built without start-up, as tests build it, has no box. HELP1Click goes through HelpViewer::Application().ShowContents(this), so the frame owns any message. Main sets the help file from HelpViewer::DefaultHelpFile() on that viewer and on Application. Main also constructs the splash window in the frame's MDI area.

The test in this file builds a frame, attaches a TAboutBox the way start-up does, and checks the box starts hidden and is a top-level window, not a child of the frame. It then triggers Sobre1, moves the box, re-activates the frame, and triggers again: the box stays visible and keeps its position. It clicks OK and checks the box is hidden, with findChildren still counting one box, so it was not destroyed. A third Sobre1 must bring it back at the same place. Companion tests cover help through the frame and the splash window inside a real frame.